The shape-rule names shown to users are fixed English strings. Examples are "several deflate blocks" and "not valid deflate data". The surrounding error messages are moving to the user's language, so these rule names need to come out in the user's language too. Otherwise a translated message ends up with English fragments inside it. Callers should keep getting the same name for each rule.

ShapeRuleText today switches over ShapeRule and returns a const char* literal for each case. The cases are InShape, SeveralBlocks, StoredBlock, RepeatAcrossBoundary, IncompleteCode, TooLong and Malformed, and anything unmatched falls back to "?". Other messages in the container code are being routed through the Say(Msg::...) catalog in messages.h. These rule names get spliced into those messages, so they have to go through the same catalog. I will give each case its own catalog entry and return Say(...) for it.

A translated string can't be a static literal, so the return type becomes std::string, and the header declaration and its comment change to match. Every caller that stores the result as a const char* or passes it to printf-style code needs a look. Probably most callers just concatenate it, and that still works. The "?" fallback stays a literal. Malformed's text duplicates the catalog's deflate-invalid message, and I'm keeping them as separate entries for now. A test should check that every ShapeRule value maps to its catalog text under the default language and never to "?".